Startup waits on the web process for our own pages even when nothing needs it yet. The context creates the view that anchors the shared process as soon as it is built. That blocks whatever comes before the first window, such as the tray item, while the process spins up. The shared process should only start once the first own page actually needs it. Views with their own process, and teardown when no own page was ever opened, must keep working.

Right now the WebContext constructor sets up m_settings and then, in the same body, creates m_anchor. That is a sunk web view that no window holds. Its web-process-terminated signal reloads about:blank so the shared process stays alive. Building it launches a web process, and that takes a while. Everything created between the context and the first window pays for it, including the tray item. NewView then passes m_anchor as the related view whenever ownProcess is false. I want to move the anchor's creation into a private accessor, Anchor(), declared in the header. It builds m_anchor on first use and returns the cached pointer after that. NewView calls Anchor() only on the shared path. A view with its own process therefore never triggers it.

I could start the anchor from some explicit "warm up" point instead, but then callers would need to know when that point is. Creating it lazily where it is consumed keeps the ordering problem out of everyone else's hands. The catch is teardown. m_anchor may still be nullptr, so the destructor must guard gtk_widget_destroy and g_object_unref behind a null check. Access is probably only from the GTK main thread, so I don't need a lock. A test should check three things. Constructing and destroying a context without opening any page must not touch the anchor. Two shared views must relate to the same anchor. An own-process view must leave the anchor uncreated.